When not dialling, the dial-up connection object always says it is connected, whatever the system reports. Because of that, the reachability test that FTP publishing and mail run when offline never gets its turn in practice. The connection check should follow what the system actually reports about the network, so an offline machine is recognised as offline. A failed reachability test should then stop the upload or mail with the usual notice and log line.

Today DialUpConnection::IsConnected returns true unconditionally, and the DialUp test pins that down. The FTP test even has to overwrite ftpConnection.IsConnected with a lambda to simulate "no connection". I want IsConnected to ask the platform's network service instead, through platform::Services. Tests can then swap in a FakeNetworkState with ServicesOverride and flip network.online. I am keeping the reachability callback out of IsConnected. That question is the jobs' next step, not part of "is there a connection", so the test counter must stay at zero while IsConnected is asked. After DialUp() sets CnxByOTL there is still no real line to dial, so the answer stays whatever the system reports, which is offline here. Hang-up counting only after dialling stays as it is.

The test should check that online and offline are reported and that the fake is asked once per call, two asks after the first two calls. It should check the reachability test is not invoked and that dialling doesn't fake a connection. The FTP and mail fixtures probably need the same fake network installed. They also need cases for an empty page, no server and a real page.